Programs that write the exchange text files line by line through ReplacementFile have to check every write themselves, and a failed write is easy to miss. Wanted: a simple way to write LF-ended lines where any failure is remembered, and the old file is replaced only if every write succeeded.

ReplacementFile gives me a working file, a handle, and a Commit that puts the file in place under its final name. Each write against its handle is still a separate call whose result the caller must check, so a text writer that emits many lines needs the same bookkeeping at every site. I want a small wrapper that owns a ReplacementFile, appends each line plus '\n' to a buffer, and flushes through BinWriteChars once the buffer reaches 64 KiB. A sticky failed_ flag makes every later WriteLine return -1 once one write fails. Commit flushes what is left and calls file_.Commit only if nothing failed, so on a failure the old file stays.

Wrapping the class, not extending ReplacementFile, keeps the raw-byte API as it is. Edge cases: a Flush with an invalid handle, meaning Open failed or was never called, must mark the wrapper as failed. An empty buffer must not trigger a write. Tests should pin down that the LF endings come out exactly, that output larger than the buffer is written complete, and that a failed write leaves the previous file unchanged after Commit.